The match console is slow against a remote database server, where every reading is a round trip. The time-outs each side has left and the players' times on court are read side by side, so each costs two sets of queries. The box score re-reads the match roster every time it is rebuilt. Deleting a logged event throws away the clock, the court and the other readings, even though a deletion touches only the event records. Screens should show the same numbers as today, including right after a deletion, with far fewer reads.

Today `TimeOutsLeft(int side)` makes two counts per side: one for the time-outs of the current half or overtime and one for those in the last two minutes of the final regular period. A screen that shows both teams runs four queries. `TimesOnCourt(int side)` goes through `StatLines::PlayingTimes`, which reads every player-change record of one side, so both teams cost two scans of DTT. `BoxScore()` rebuilds `box_` from `BoxScoreBuilder::rosterRows` whenever `box_` has been reset, and `announce` resets it on any change other than an added event, clock, details or colours. The roster is read again each time.

Deleting a logged event goes through `Changed(MatchChange::EventsWithdrawn)`. That calls `forgetReadings()`, so the clock, score and other readings are read again, then a foul recount and `forgetCounts()`. Deleting a record does not touch the rules engine's tables: the clock, the court, the events in force and the roster stay as they were. Only what is derived from the records is stale.

For both sides I will make one read that groups by HG. `EventStore::CountBySide` runs a single COUNT with `GROUP BY HG`, limited to HG 1 and 2. `PlayingTimes` selects HG together with the player-change columns and puts each row into index 0 or 1. `MatchSession::TimesOnCourt()` and `TimeOutsLeft()` then return `std::array<…, 2>`, index 0 home and 1 away, and `::TimeOutsLeft` is applied to each side's pair. A side with no rows gets 0 because the array is zero-initialised. On an fb::Error the count gives all zeros and the playing times come back empty, the same "failure answers 0" rule `CountWhere` already follows. `PlayingTime` keeps its per-side signature by picking the side's entry, so its callers do not change. `TeamFouls` gets the same both-sides form. `fouls_.Recount` and any other caller of these functions probably need updating and still need a look.

I will keep the roster rows in their own `rosterRows_`. `BoxScore()` copies them into `box_` and counts records on top, so resetting `box_` after a deletion no longer costs a roster read. The roster can still change through a correction or another window, so `forgetCounts()` must drop `rosterRows_` too.

For deletion I will not pass a flag through `Changed`. Instead I will write a separate `recordDeleted()` that forgets `records_`, `score_`, `box_` and `plusMinus_`, recounts fouls and the log, and announces `EventsWithdrawn`. It does not forget the clock, `rosterRows_` or the undo list. `announce` currently calls `forgetCounts()` itself, which would undo that, so the check moves up into `Changed`, and `announce` only holds or sends the notification. Any other direct caller of `announce` that relied on it forgetting counts needs checking. The foul recount and log invalidation now live in `recountRecords()`, shared by `Changed` and `recordDeleted`. Because `recordDeleted` keeps `clock_`, `recountRecords` reads the period from the kept clock.

The tests should pin down four things. The per-side arrays must equal what the old per-side calls gave, with the home/away index mapping right (`TestBasicReport` now indexes `TimesOnCourt()[side - 1]`). After a deletion the score, box score, plus-minus, team fouls and log must reflect the remaining records. A side with no time-outs must report its full allowance. A roster correction must still show up in the box score.